Importing a chamber's results document from an archive costs far more memory than the document itself. An entry of a hundred megabytes is first read into a byte buffer and then copied into a string for the text reader, so two large copies exist at once. The buffer also grows past its first reservation. When an entry cannot be read, for example because it will not inflate or is over the size limit, the import only says the entry could not be read and drops the archive's reason. I want each entry read into the text in one allocation, and the failure to name the archive's reason.

Today `ZipArchive::read` stats the entry and refuses it if the declared size exceeds `limit`. It then opens the entry and reads it in 64 KiB chunks into a `std::vector<char>`. The reservation is capped at 64 MiB, in case a damaged header declares something absurd. An entry larger than that is grown by doubling past the cap, so at its peak it holds noticeably more than its size. The archive reader then reserves a string and copies the vector into it, which means the vector and the string exist together. For a results document of around a hundred megabytes, that is the real cost.

The cap on the reservation is no longer needed. The declared size is compared against `limit` before anything is allocated, and the default limit is 128 MiB, so reserving exactly `stat.size` is already bounded. Reserved but unwritten room costs little in practice. When the size is not declared, nothing is reserved and the buffer grows as before. An entry that turns out to hold more than it declared is still caught against the limit while reading, so the existing refusal text stays.

To avoid the copy, the entry has to land directly in a `std::string`. I could duplicate the read loop for strings, or convert at the call site, but a conversion is exactly the copy I want gone. So I move the body into a function template in an anonymous namespace, parameterised on the byte container and taking the `zip_t*`. Both `std::vector<char>` and `std::string` support `reserve` and appending chunks. `read` and a new `readString` each forward to it, and the header gets the declaration with the same `maxEntryBytes` default. The archive reader switches to `readString` and moves the result out. Its error path appends the archive's error text, decoded leniently, to the existing failure message. The dropped spare room past the end of the text needs a look against the results parser's expectations.

Tests should pin down three things. `readString` returns the same bytes as `read`, and gives the identical "the entry holds more than N bytes once inflated" refusal for a limit one byte short. An import whose entry has corrupted compressed data fails with the entry-named prefix followed by a non-empty reason.